Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the out-of-memory refusal in the rotate step and a constructor initializer list, while others are wrapped earlier than they need to be, such as the rotated-size computation and a few function signatures. Every later edit to these files then carries unrelated whitespace churn, which makes reviews noisy. I want these files reformatted to the agreed style with no change in behaviour, so that future changes show only real edits.

The rotate step computes a rotated size from the bitmap's width, height and the angle derived from `rotateDegrees` and `rotateHundredths`. It refuses when the size is not acceptable, refuses again if `RotateWorkBitmap` fails, and otherwise returns true. None of that logic needs to change. The problem is only layout. The `RotateWorkBitmap` check with its refusal runs past the limit on one line, and `RunPipeline`'s initializer list does too. Meanwhile the `WriteOneFormat` and `PipelineHost::Resample` signatures, the box/point resample ternary in the CLI host, and the wait loop in `Worker::Wait` are split where they would fit. The files were probably formatted by hand or with different settings at different times.

Rather than fixing lines by hand, I am running the project's formatter over the affected files. That way the result matches what it produces on every later save. Hand fixes would likely drift again, and widening or narrowing the style to fit the current code would just move the inconsistency elsewhere. The one thing I need to watch is that only whitespace and line breaks move. String literals such as "cannot rotate: out of memory" and "cannot resize: out of memory" must stay exactly as they are, and no tokens should be reordered.

Because nothing semantic changes, there is no new behaviour to test. The existing conversion, rotate and resize tests should pass unchanged, and that is the check worth running. A formatter dry-run over these files should also come back clean.